The list box and the combo box each carry their own copy of the code that answers the item messages: get text, text length, item data, set item data and find string. They also each measure a text row in the font the same way. The copies can drift apart, so a fix made in one control can miss the other. Both controls should share one implementation and keep their current replies, including the error value for a bad index.

Today ListBoxProc and ComboProc each check the index with list.valid. Each one copies the text with memcpy, including the terminator, when a buffer is given, and returns the string's length. Each one reads or writes items[index].data and turns a null lParam into an empty string before calling find. Both itemHeight functions select drawingFont on a window DC and read tmHeight, with 13 as the fallback when the height is not above zero. The list box does this only when it has no explicit itemHeight. These copies belong on ItemList, because both controls already hold one, with WPARAM/LPARAM-shaped entry points.

LB_ERR and CB_ERR have the same value, so shared getters can return LB_ERR for both controls. Set-data is the one reply that differs. The list box answers TRUE and the combo box answers CB_OKAY, so I make setData return a bool and let each caller map it to its own reply. The row-height measurement becomes a free function taking the HWND and HFONT. Tests should check that an out-of-range index gives LB_ERR/CB_ERR, that passing a null buffer still returns the text length, and that a null search string behaves like an empty one.